When a project has no file of its own, for example after reading one back from the device, "Save Project As" should open in the folder the user is working in. That folder is where the project's images are looked for, not the folder the program started in. Today the dialog can open in the start folder, so saving into a sub-folder takes extra navigation and risks putting the project in the wrong place. The dialog should also propose a sensible file name.

`chooseFile` builds the dialog with `startFolder_` as its directory and then hands the whole `current` path to `selectFile`. It never sets the directory from that path. Whether the dialog then moves to the file's folder is up to `selectFile`, and for a file that does not exist yet it probably stays in `startFolder_`. I will split `current` with `QFileInfo`, call `setDirectory` with its absolute path, and select only the file name. That makes the starting folder explicit for every caller of `chooseFile`, not just project saving.

In `saveToChosenFile`, an untitled project is named from `shownProjectName()`. Any other project uses `projectName` as it is, and that can be empty. I will take `projectName` when there is one. If the project is untitled or has no name, I will use the lower-cased `Msg::Untitled` text plus ".qor". When `projectFile()` is empty, that name is resolved against `QDir::current()`, and that is the folder the project's images come from.

The test saves into "sub", applies a read-back, and triggers `saveProjectAsItem`. It catches the `QFileDialog` and checks that its directory is "sub". A second check pins the title of the missing-template message box to "VEM Setup V1.13", so the warning keeps naming the program.